The emulator's generated cameras only ever serve a dark sensor. There is no way to shine light on them, so response to light cannot be exercised: shot noise, response spread, dark current, full well and bit depth. Users want options that set how the cameras respond to light. Each option should reject bad values with a message saying what it takes, and the light options should refuse to go together with a replay.

Today each generated pixel is the base level plus drift, the fixed pattern and Gaussian read noise, clamped to 16 bits. Nothing models photons. I'm adding a linear camera response in the style of EMVA 1288 to the sensor settings, and the emulator gets options to set it for every generated camera; scripted cameras keep their own bytes. The light draws come from a separate generator, so a dark frame comes out the same whatever the light settings are. A replay serves recorded frames, so combining it with a light option has to be refused, just as --scenario already is.

This test file pins down the argument errors. --light of -1 gives the full range message, 0 to 1000000000. --qe of 1.5 is above one. An empty --prnu is rejected. --bit-depth 10 is refused with the allowed depths 12, 14 or 16. The test also checks that --replay with --light names the conflict.